Creating a new empty luminaire, from the command line or from the new-luminaire wizard, first writes the file under a hidden temporary name beside the target. Formats that record the file's name inside the file then store that temporary name. The saved file should carry its real final name, and an existing file must still never be left half written.

Today both the CLI's Create and TNLWIZ::Create build a temporary path of the form ".<filename>.new-<pid>" next to the target. They call lum.SaveAs on that path, rename it with renameFile, and remove the temporary file on failure. That prevents half-written files. But some writers, probably the LUM32 one when it fills ShortName, take a name from the path they are given, so the file records the temporary name. The converter already solves this with its private StagingDir class. It makes a hidden directory inside the destination, so the rename stays on one file system, and holds each file there under its final name.

I'll move StagingDir into a shared conversion/staging_dir.h and add WriteLuminaireSafely. It stages the file under its final name, renames it into place, and cleans up through the destructor. The callers then drop their own path building and removeFile calls. A failure to create the staging directory simply counts as a failed write. The CLI keeps collecting message boxes with ScopedUiServices around the write, and the converter must use the shared class. The wizard test should check that a LUM32 file's ShortName comes out as "HALF" rather than something derived from the temporary name.